The traffic window redraws on every timer tick, even while the engine is in the middle of a burst of exchanges. Drawing then takes processor time from the engine, and from a simulated counter running in the same program. The window should draw during pauses in the line's traffic. On a line that never goes quiet, it should still refresh regularly.

Today the window's m_timer fires every kDrawIntervalMs and calls Drain directly, so the redraw happens whether or not exchanges are still arriving. I want the tick to go to a small gate first. The gate asks the queue when it last finished an exchange. If that was under 30 ms ago, the line is probably mid-run, so it skips the tick. The exception is when 400 ms have passed since the last draw, so a line that never pauses still updates. The window needs a steady_clock time point for its last draw, plus the chrono include, and the timer connects to the gate instead of Drain.

The queue has to expose the last-queued time. It is written from the engine thread in OnResult and read from the GUI thread, so a relaxed atomic rep is enough; no lock is needed just to read a timestamp. The default of zero means an idle queue always counts as paused. A test should pin down two cases: with constant traffic a draw still happens within about 400 ms, and after traffic stops the window drains on the next tick.